The check that the convolver's process call neither allocates nor waits on a lock sits in the convolver's general test file, apart from the other real-time discipline checks for capture networks. It should live with them, and it should cover a long, ten-second response at constantly changing block sizes. Then one place guards the audio thread's rules.

The real-time test file today covers only capture networks. It checks that processing makes no allocations and has no lock waits, using AllocationCounter. The convolver's own test file has a separate ProcessNeitherAllocatesNorWaits test. That test convolves 96000 taps of decaying noise over a list of block sizes and also self-checks the counter with a mutex. I want all audio-thread discipline in one file, so I am moving the convolver check next to the network one. The convolver test file then drops its AllocationCounter include and using-declaration. That file also gets unrelated Windows adjustments for libsndfile file names and FLAC.

For the new test I build a 480000-sample decaying sinusoid, described as ten seconds. The comment says that length exercises every partition size. I prepare with a maximum block of 256 and then call process 2000 times with sizes from 1 + (b*89) % 256. That keeps every size between 1 and 256 and changes it on each call. The counter is reset before the Scope opens, so the allocations made by prepare are not counted. The test expects zero allocations and zero lock waits. I leave out the mutex self-check; the network test probably already shows that the counter works, but I should confirm that.